The PushUp start screen and the countdown it presents reach for process-wide singletons: the shared workout context, the shared haptic manager, and whatever warm-up starts the watch link and the song list. Tests of the PushUp tab therefore cannot give the countdown presented from a segue or storyboard this fixture's store. They also cannot stop the real warm-up from running. I want both screens, whether built directly, from the storyboard or through the start-countdown segue, to get their collaborators from the test fixture. Warm-ups should be observable and countable rather than touching real companions.

Right now the fixture builds StartPushUpWorkoutViewController with the workout store, Preferences::shared() and a WorkoutRestoreService. That covers only the screen made directly. The storyboard scenes and the startCountdown segue still build their screens with default constructors, so they pick up process instances. warmUp probably starts the watch link and the Apple Music song list itself. The production side is moving to a single StartScreenServices bundle, with workouts, preferences, haptics, restore and a warmUpCompanions callback. PushUpStoryboard::registerStoryboard now takes a factory of those services and hands it to the segue registration. The fixture has to follow that.

In the fixture I add a services(version) helper that builds the bundle over the fixture's store, with HapticManager::shared() and a warm-up callback that increments a warmUps counter. showStartScreen uses it in place of the three-argument constructor. In SetUp I register the storyboard with a lambda returning services(). That can happen before or after addScene, because each registration re-registers the added scenes with whatever factory is stored. In TearDown I register it again with an empty function. The stored factory captures `this`, and the next test or other code must not call into a dead fixture. With an empty factory, registration leaves out the start and countdown scenes and skips registering the segues. The added scenes from addScene are still kept, so the fake workout screen stays registered across tests. That is probably acceptable, since each SetUp re-adds it.

Tests should check that loading the start screen runs the warm-up exactly once. That check relies on the callback being deferred off the main queue, so it should be asserted after settle(). They should also check that the countdown presented through the segue is built against this fixture's preferences, and that restore uses the given version string.